When the package manager's Cleanup removes the files an extraction wrote, it should remove only those files, and only where it wrote them. Today the output folder can sit inside a shared folder and be owned by another user. That user can swap the folder for a link to somewhere else, or replace an extracted file with one of their own, between extraction and clean-up. Cleanup must then leave both the files behind the link and the owner's replacement file untouched, so other people's data is never deleted.

CPackageManager extracts into the folder set by SetOutputDirectory, and Cleanup later removes what the run produced. The test fixture already covers the case where a link from another user sends the output elsewhere during extraction. The clean-up step is a second, later point where the same path gets used again. Cleanup probably resolves each recorded file by its path under the output folder and deletes whatever it finds there. If the folder has since become a symlink, or a file has been swapped, a path-based delete lands on the wrong file.

The fix I want is for Cleanup to act on the objects it actually created rather than re-walking names. One option is to keep the output directory open as a handle and unlink relative to it without following links. Another is to record identity (device and inode) at creation and compare it before unlinking, so a different file at the same name is left alone. Just checking that the path is not a symlink and then deleting by name leaves a gap between the check and the delete, so I prefer the handle-relative approach. If the folder was renamed away, the files Cleanup made now live in the moved folder. Removing them there, or skipping them, is fine. What matters is that nothing under the link target goes.

The test needs root to create a shared folder and a folder owned by nobody; otherwise it skips. It runs two scenarios. In the first, the owner renames the output folder away and plants a link, owned by nobody, to a private victims folder holding a.txt. In the second, the owner renames the extracted a.txt and writes their own a.txt in its place. After Cleanup, the victims' a.txt must still read "keep me", and in the second case the owner's a.txt must keep its contents.